The intake benchmarks time the full path from a stored SMS to a forwarded alarm, and the same run already carries baselines for appending a record to the store and for decoding the message file. There is no baseline for what the file system alone charges to make the forwarded alarm's text file in a folder that keeps every file made before. When the stored-message timings grow, we cannot tell whether the intake code is slow or whether the file system is slow at creating files. We want a bare file-creation figure in the same run, at the same sizes, so the two can be compared.

Today the benchmark file sets the timed stored-SMS walk beside two bare baselines. AppendRecordBare opens the store, appends 37 bytes and closes it. DecodeMessageBare reads msgstore.sms and decodes its message. Nothing isolates the cost of creating a new file. Yet each forwarded alarm writes a new text file into a folder that never empties. On a file system that many programs fill and empty, finding a free inode for a new file can cost more than anything else in the walk, and none of the existing baselines would show that.

I plan to add a third baseline that does only the file-system part. It makes a scratch folder with an ASCII subfolder and, on every iteration, creates a fresh file with a name shaped like the forwarded ones (S000299-1-…txt). It opens the file with O_CREAT | O_EXCL, writes 124 bytes of text and closes it. Files are never removed, so the folder grows the way a real forward folder does. A counter makes each name unique, which is needed because O_EXCL would fail on a name that already exists. I call open, write and close directly rather than going through the project's file class, because the point is to measure the file system and not the wrapper. The wrapper is probably getting its own change elsewhere, so that a file it has just made is not truncated.

I register the new baseline in the same loop as DecodeMessageBare, with the same sites and alarms arguments, the same 500 iterations and the same microsecond unit, so it appears next to the stored-message runs at 1000 and 50000 sites. The sites and alarms arguments mean nothing to the bare file creation. They are there only so the rows line up. The header comment has to list the new baseline alongside the other two.

I don't assert anything in the benchmark itself. The result that matters is the timing row. A write that fails would only show up as a faster time. That is acceptable in a benchmark, though I should make sure the scratch folder is really created before the first iteration runs.